Reading and writing files report failure in two unrelated ways. A read gives back a bare status code, and a write gives back a reason with no file name. Every caller then has to build the "Can't open / Can't read / Can't write" line itself and choose whether the usage screen follows. The system error behind a failure is lost along the way. I want one kind of failure that already names the file, says which step failed, keeps the error number and says whether usage follows. Callers should only have to end the run with it, and every message text should stay as it is.

Today read_file returns a ReadStatus of ok, cant_open, cant_read or no_memory, and read_failure turns that into a line. The write side is different: check_writable, replace_file and update_file return a WriteResult holding a WriteFailure with a reason and a flag, and write_failure or a writing helper adds "Can't write NAME: ". Each caller pairs the right helper with die or die_with_usage. The input reader, the dictionary loader, the output checks and the dictionary and message-file saves each repeat this. The errno that caused a failure goes nowhere once the status code is chosen, so a caller can't tell a missing file from a directory or a permission problem.

I'll make every function here return one optional failure. It carries the finished line, whether usage follows, the step ("opening", "reading", "writing" and so on) and the error number. Inside this file a failure holds only its reason. refusal(int) records "opening" with the errno. refusal(string) covers reasons the system doesn't give, such as a planted link or a file that changed while being written. failed(step) records its step and errno. At the public boundary, reading_failed and writing_failed put the file name on the line.

For the write entry points I'll wrap each body in an immediately called lambda and pass its result through writing_failed. That way every early return gets the name from one place. One alternative is to keep the old helpers and have callers format the line. That is exactly the repetition I want gone. The other is to prefix the name at each return statement, which is easy to miss on a new path.

Reading needs care so that the messages stay the same. "Can't open" must cover a failed open, a failed fstat and a directory. I'll report a directory as EISDIR so the step is still "opening". In read_chunks, a failed pread or read becomes failed("reading"), which gives "Can't read". Running out of memory keeps the text "it is larger than the memory at hand" with ENOMEM, which reading_failed turns into "Not enough memory to read". update_file passes the read_chunks failure through unchanged, so its "Can't write" line keeps the same reason it had before. A read failure asks for usage by default. The dictionary loader overrides that, because an unreadable dictionary ends the run at once. It adds the where-to-look hint only when the step is "opening" and the name is first_dictionary, which matches the old cant_open test.

Other things have to change with this. The input reading folds into one read_input that takes an optional start, and the output checks and output writes just call fail with the failure, while the dictionary and message saves return it. FileIdentity and identify_file become internal because only same_file and this file use them. I still need to check that no other code uses them before dropping them from the header, along with ReadStatus, WriteResult, WriteFailure, read_failure and write_failure. The usage header include also goes away where callers no longer need it.

Tests should check the exact lines for each case and the usage flag for each. A missing input file should give "Can't open" with usage. A directory as input should give the same. A missing quogo.dic should add the folder and examples hint and show no usage. A write refusal should read "Can't write NAME: <strerror>". update_file on a device should report "it is not a regular file". A test should also confirm that step and error carry the expected errno for a refused open.